The mails are private, but the store does not keep them that way. The Mails folder is created with whatever default permissions apply, and an existing one keeps whatever it had. The encryption ini file is never restricted. Saves also go through a link left in place of a store file. The store should leave its folder and every file owner-only, whoever made them, and never write through a link. A save that runs while mails are being removed for good must not write records into files that are being renumbered. Tests that write thousands of files need a way to skip the slow per-file disk sync.

Today `loadAtStartup` calls `QDir().mkpath(mailsFolder())`. That gives the folder the process defaults, and a folder that already exists keeps its old, possibly wide, permissions. Nothing touches the encryption ini beside the store files. Every write goes through `writeWithin`, which checks the size limit and then calls `writeWholeFile(path, bytes, error)`. That call has no say in whether the data is synced to disk. `SaveAll` writes settings and index and then loops over the mails inline, so there is no way to save only the mails.

I am reworking the file layer so it opens store files without following links or waiting on FIFOs, makes them owner-only as they are read, and replaces rather than follows a link on write. The write function also takes a sync mode. The store has to supply that mode, so `Store` gets a constructor parameter with durable syncing as the default. Production code needs no change, and only a test that writes a full store asks for plain writes. The mode lives in `Private` and goes through `writeWithin` to every save.

At startup I first run `mkpath` on the program folder only, because a plain `mkdir` does not create parents. Then I `mkdir` the Mails folder with owner read, write and execute, so a new folder never exists with wide rights. If `mkdir` fails and the path is not already a directory, I report the existing "ließ sich nicht anlegen" problem. Otherwise I always call `setPermissions` as well, because a folder that already existed keeps its old mode. A failure there becomes its own problem message. For the ini, whose path comes from `encryptionFilePathIn` (so I include the encryption header in place of the file-access one, which the header now pulls in), I set owner read and write only if it is a regular file and not a symlink. `setPermissions` would follow a link and change someone else's file, and a missing ini is normal. I don't report that result: the ini is not a store file, and failing to tighten it should not block loading.

The second need is removal for good. While `removeForGood` renames mail files one ID lower, the records and the file names disagree, and `SaveMail(id)` could overwrite a file that already holds the next mail. I add a running flag with a getter and setter. `SaveAll`, `SaveMail` and a new `saveMails` refuse while it is set, with a German message asking the user to save again afterwards. I split the mail loop out of `SaveAll` into `saveMails`. Callers that only changed mails can then skip settings and index, and the refusal sits at the start of each of the three. `SaveSettings` and `SaveFolders` stay unguarded, since their files are not renamed. The removal code and any caller that can run during it probably need to set and clear the flag around the renames. I still have to check that.

The header comment now says saves are atomic, owner-only and never written through a link, without naming `QSaveFile`. I will also note that the Mails folder is 0700 and describe when saves refuse.

A test should give the folder, the store files and the ini wide permissions and plant a link to an outside file as a mail. It should then load and expect exactly one "keine gewöhnliche Datei" problem, an owner-only folder and owner-only files. After that it should save over a wide file and over links, including one planted after loading, and over the ini. It should check that the outside file is unchanged and that every path ends as a private regular file. The old full-store test becomes cheap enough once the non-syncing mode exists.